The path field opens a file on every keystroke: while a path is typed, the file opens the moment the text happens to name one, and one more character closes it again, even if the author has unsaved edits. Escape throws edits away without asking. Saving a soft entry jumps back to the file information instead of staying on that entry. A path should open only once the author has finished typing it, and edits should never be lost by accident.

Today the path field's textChanged signal calls edtUpfileChange directly, so every intermediate string is treated as a request to open. The tests for typing a path one character at a time show it: the info group appears on the last character and disappears on the next. Escape is routed straight to the cancel buttons, and a soft-entry save reloads the file and returns to row 0 with grpInfo visible.

I want typing to wait until the path settles. I'll keep edtUpfileChange for paths set by code, which open at once, and route typing through a new handler. That handler starts a single-shot 500 ms timer and marks the path as typed. Enter, editingFinished and the timer's timeout all call edtUpfileSettle. That call does nothing unless something was typed since the last open. Enter in the path field must then stop triggering a save. If the author has edits, settling asks first via confirmDiscard, where Enter keeps the edits. If he keeps them, the field goes back to m_openedPath. Escape also gets this question when FModified is set; the test expects the caption 変更の破棄を確認.

Edge cases matter here. A save should settle a pending path first. A notice typed into edtBuild/edtMes but not yet added is tracked in m_noticeTyped. The soft editor remembers its own row in m_softRow, so a save writes that entry whatever the list shows, and afterwards the view stays on it. lockPath locks the field while a file is loaded but unlocks it after a failed save. The destructor must disconnect the field, because focus loss during teardown emits editingFinished. Tests should pin that nothing opens until Return, that Escape asks, and that row 1 stays selected after a save.